The USBD status name lookups use their own struct and their own linear search, in both directions, instead of the shared name-table support the kernel side of the platform provides. This means the same loop is maintained in more than one place. The USB status table should use the common mechanism, and behaviour should not change. UsbdStatusName should still return an empty string for unknown values, and UsbdStatusFromName should still return false for unknown names.

Right now kUsbdStatusNames is an array of a local NamedUsbdStatus struct with Status and Name fields. UsbdStatusName walks the array and returns the matching Name, or an empty string if nothing matches. UsbdStatusFromName compares the string_view against each Name, writes Status through the out pointer and returns true on a match, or false otherwise. The platform already has a generic named-value table in platform/kernel/name_table.h, with NameIn and ValueIn helpers. So the cleaner fix is to make NamedUsbdStatus an alias of NamedValue<USBD_STATUS> and have both lookups delegate to those helpers. Writing another local template would just add a third copy of the same loop.

The one subtle point is that NameIn probably returns nullptr for a miss. Building a std::string from nullptr is undefined, so I map that case to "" to keep today's empty result. I expect ValueIn to leave *status untouched on a miss, but that needs a look. A test should check a known status round-tripping both ways, an unknown value giving an empty name, and an unknown name returning false.